When the bus tap is closed, it leaves the line settings as they were during listening, instead of restoring the settings it found at open. That changes the port for whoever uses it next. Closing should restore the found settings, while still never dropping DTR or RTS on a machine in service.

Today a receive-only close calls keepSettings(), which clears haveFound_, so release() restores nothing. The reason given was that restoring the found settings could move modem lines: a close with HUPCL drops DTR and RTS, and a speed of 0 drops them at once. Only the hang-up part of that needs avoiding. The speed risk probably does not apply, because this header comment already says the kernel raises DTR and RTS on the first open of an adapter whose saved settings carry a speed. I should still check how the claim restores a zero speed. So instead of throwing the found settings away, I clear HUPCL in found_ before release. That gives back echo, canonical mode and everything else except the hang-up. The new helper is keepModemLines(), called from TermiosDevice::close().

The comments here and in the receive-only open declaration need to say that the close now restores the settings found, minus the hang-up. The tap test should set ECHO, ICANON and HUPCL on the pty before opening. After close it should check that ECHO and ICANON come back and HUPCL stays clear.